The preview window's help button does nothing when pressed. It should work like a "what's this" button. After pressing it, the next click on a control in the window opens that control's topic in the user help file. Users then get help on the surface, the load button and the other controls without having to hunt through the help file.

Right now buildControls wires OnClick for Print, Find, PageSetup, Exit and the page buttons, but not for HelpBtn, so clicking it has no effect. The wanted behaviour is a one-shot help mode. Pressing the button sets a flag, switches to the what's-this cursor and grabs the mouse, so the next press reaches the form whatever child lies under it. The form's mousePressEvent then clears the flag, releases the grab and restores the cursor. It finds the control at the click point with FindControlAt and asks a ContextHelp service to show "FRuser.hlp" at that control's "tag" property. When help mode is off, presses go on to QDialog as before. A click on the help button itself shows no topic. I route the call through a platform service with a do-nothing default, the same way the page set-up dialog is handled, so tests can record the calls.

The test has to pin down three things. A click on PBox shows topic 207. A second click shows nothing, because the mode has ended. A fresh round on LoadBtn shows 201. The expected list holds exactly those two entries in that order. Both numbers are assumptions on my part and depend on the tags being set to 207 and 201 on those controls, which I still need to check where the controls are built.